Once a document is closed, its handle should be refused for good. Today a caller who keeps a closed handle and opens another document can find the stale pointer accepted as the new document: page counts, bitmaps and links then come from the wrong file. A second close of the old pointer could even close the newer document. The header should be able to promise that closing a handle twice, or using it after the close, is harmless and refused like any pointer the open call never returned. A document opened after a close must never answer to the closed handle.

Today the handle a caller gets from openPdf is the heap address of the PdfHandle struct itself. A set of live pointers, guarded by liveMutex, decides what is accepted. isValid and isPage look the pointer up before dereferencing it. PDF_Close erases it from the set and then deletes it. This stops a double close or a use after close from touching freed memory, but only while that address stays unused.

The cause is that the allocator reuses memory. After PDF_Close deletes a PdfHandle, the next make_unique of the same size can land at the same address. That address goes back into the set, and the stale pointer is now live again as a different document. Every entry point then serves the wrong file, and a leftover close of the old pointer would close the new document. The set answers "is this address live?" but the question callers need answered is "is this the document I opened?"

So I want the address the caller holds to be separate from the memory the document lives in. I plan to rename the real struct to OpenDocument inside the anonymous namespace and leave PdfHandle as the opaque type the header already declares. A handle becomes a token, an address inside a reserved static block, tokenSpace, of kTokens bytes. That block is never read or written. addLive hands tokens out in turn and wraps around modulo the size, skipping any token still in the table. The live table becomes an unordered_map from token to unique_ptr<OpenDocument>. A closed token then only comes back after about a million further opens, and only if it is not live. I considered a generation counter stored in the struct, but checking it means reading through the caller's pointer, which is exactly what I want to avoid. Casting a plain integer counter to a pointer would also work, but addresses inside a real object of ours cannot coincide with anything else the process owns. I also considered keeping freed structs in quarantine, but that just postpones the reuse.

The accessors change to match. find takes the lock, looks the token up and returns the OpenDocument pointer or null. findWithPage adds the range check against pageCount, replacing isPage. PDF_GetPageCount, PDF_GetBookmark, PDF_GetPageObject, PDF_GetPageBmp and PDF_GetPageHtmLink all work through the returned pointer instead of the handle. PDF_Close moves the unique_ptr out of the map and erases the entry under the lock. It destroys the document after the lock is released, as the old delete did, and then calls releaseSettings. The include changes from unordered_set to unordered_map. openPdf builds an OpenDocument and returns what addLive gives back.

For edge cases: a null handle still returns early in find and in PDF_Close. Wrap-around is bounded by the skip of live tokens. The loop only fails to end if every token is live at once, which would need a million open documents. The destructor still resets the renderer before the document, so teardown order is unchanged. In the header, the comment on PDF_Close should now state that double close and use after close are harmless and refused.

The test should extend the bad-handle case. After closing pdf, it opens a third document and checks that it is non-null and not equal to pdf. It also checks that PDF_GetPageCount(pdf) still returns -1, and then closes the third document. The existing checks that the other open document keeps answering with its 3 pages should still pass unchanged.